The program writes no files, so there is no way to take the plot window's graph anywhere else. Users want to right-click the plot and copy exactly what is on screen, including the markers, to the clipboard as an image, so they can paste it into reports.

Right now Form2 only puts Picture1 (a PictureBox) on screen and connects its mouse-move signal. There is no context menu on it and nothing touches the clipboard. The main form is getting "Copy row" and "Copy table" actions on its list for the same reason: the clipboard is the only way out. The plot should match that, with a "Copy plot" action added to Picture1 and the widget set to Qt::ActionsContextMenu, so right-click shows the action.

I could copy the stored plot image instead. But the user expects to paste what they see, and the markers and cursor line are drawn over that image, so I grab the widget itself. Grabbing gives the screen's pixel density for free. I crop to the inner square at PictureBox::kBorder with side kInner, which leaves the frame out. I probably don't need a keyboard shortcut here, since the plot takes no focus in the tab order. A test should check that the clipboard receives a pixmap of kInner size, scaled by the device pixel ratio, once the action is triggered.